The header with the report-tree builders has drifted from what the project's formatter produces, and so have several other sources, tests and a header comment. The `FillsEveryElement` and `FillsEveryAttribute` concepts and the `requires` clauses on `reportTree` and `entryTree` are wrapped by hand. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. Bring these files in line with the formatter's output so that formatting a clean tree changes nothing. Behaviour must stay exactly the same.

Today the two concepts break straight after the `=` and put the whole `namesEachItemOnce(...)` call on its own indented line. The `requires FillsEveryElement<Report, Names...>` and `requires FillsEveryAttribute<Report, Names...>` clauses sit on their own line, indented two spaces, above the `XMLTree` return type. The formatter lays these out another way. It keeps the call on the concept's line and wraps its arguments under the open parenthesis. It also joins the requires clause onto the same line as the declaration that follows. The other files are out of step in the same way: immediately invoked lambdas, a `requires` expression written on one line, long `static_assert`s and initializer lists, and a header comment with an overlong line.

I could tune the formatter configuration so it keeps the hand-written requires-clause layout. That is arguably nicer to read. But it means arguing over configuration options and formatter versions, which is a separate decision from getting the tree consistent. So I take the formatter's output as it stands and apply it everywhere it disagrees. If the layout of requires clauses is worth changing, that can come later as a deliberate configuration change.

None of this touches meaning. Where a requires clause sits, or where a concept's expression wraps, is purely lexical. Splitting a lambda from its call arguments is too. The template heads, the parameter packs and the bodies of `reportTree` and `entryTree` stay as they are. There are no edge cases beyond making sure nothing but whitespace and line breaks moves, apart from one test's string literal split into adjacent literals. A test then only needs to confirm two things. First, everything still compiles and the existing `static_assert`s on `Builds` and the `FillsEvery*` concepts hold. Second, running the formatter again over these files produces no further changes.